The test suites each carry their own copies of small file helpers under different names: one reads a file back as `read_file`, another as `read_text`, and several define their own `write_file`. Their temp folders are also created with no label, so a folder left behind by a crashed run cannot be traced to the suite that made it. The logging tests should move onto one shared set of helpers with consistent names, and their temp folders should carry a recognisable logging label. What the tests check must not change.

The FileSink tests pull `read_file`, `write_file`, `TempFolder` and `folder_entries` from a `testing` namespace, and every temp folder is default-constructed. They use the helpers to seed folders with stray files, to pre-create `brelto.log` (sometimes empty, sometimes 90 bytes of 'o'), and to read back a log or a rotated file and compare it with an exact expected string. The other suites do the same thing with their own helpers. The settings `ConfigSandbox` borrows `write_file` and `TempFolder` from the app_config test support and reads files through an inline `ifstream`. The e2e tests call `read_text` and `write_file`, which come in through `host_session.hpp`.

The work is to consolidate all of this. There is one support area with `read_text_file` and `write_text_file`, and a `TempFolder` that takes a name prefix. The other suites now pull these helpers from `test_support`, and `ConfigSandbox` uses a "brelto-app-config" prefix. This file keeps its `testing::` using-declarations. I still need to check that `testing` here resolves to the shared helpers rather than an older local copy. My guess is that it is an alias or re-export, but I will confirm it before relying on it.

I rename at every call site rather than keep the old names as aliases. Aliases would leave two spellings alive, and the aim is for a reader of any suite to see the same helper names. For the folders, every `TempFolder` in this file gets the "brelto-logging" prefix. That covers the folders in `LinesCarryLocalDateTimeLevelAndTarget`, `FileAppearsAtTheFirstRecordAndIsAppended`, `ConcurrentRecordsNeverInterleave`, `KeepsTheFiveNewestRotatedFiles` and `RotationsWithinOneSecondKeepEveryLine`, plus the `Rotation` fixture member. A single prefix per suite is enough to tell leftovers apart. Encoding the test name would add noise for little gain.

There are a few edge cases. In `OversizeFirstWriteIntoAnEmptyFileIsNotRotated`, writing an empty string must still create an empty `brelto.log`, because the test relies on the file existing at size zero before the oversize write. `read_text_file` has to return the contents with no newline translation, since the expected lines are compared byte for byte. The size comments in `Rotation` (a 32-byte prefix, so 33 + m bytes per line) also depend on the sink writing exactly what it is given. The `Rotation` fixture builds `sink` from `tmp.path()` in its member initializer. `tmp` is still declared after `tz` and before `sink`, so initialization order holds when the brace-initializer is added. `ConcurrentRecordsNeverInterleave` and the rotation cases call `folder_entries`, which must keep returning sorted plain names, because the expectations are built with `std::sort`.

Beyond this file, the other suites move with it. The e2e tests switch to `support/host_session.hpp` and add `test_support` using-declarations. The settings sandbox changes namespace and drops its app_config test dependency. The vault-list setup in the e2e tests goes through shared `register_vault` and `write_vault_list` helpers. The build probably needs the support sources wired into each test target, and that still needs a look.

No assertion in this file changes. The expected log lines, the entry lists and the 90-'o' rotated contents all stay the same, so the existing tests are themselves the check that the shared helpers behave like the ones they replace. If any of them starts failing after the switch, the helper is wrong, not the sink.